The two logging background threads, the per-writer log thread and the write coordinator thread, each build their own thread, entry queue, terminate flag and join logic. They also carry near-identical Terminate and WaitFor code, so a fix in one is easy to miss in the other. The shared thread lifecycle and queue handling should live in one place. Both threads should keep their current behaviour on shutdown and on write errors, and the writer thread should still back off briefly after a failed write while staying promptly terminable.

Right now TvornLogWriterThread starts a std::thread in its constructor, owns FEntryQueue built with LogQueueCapacity, and defines its own Terminate, which sets FTerminated, shuts the queue down and signals FTerminatedEvent. Its WaitFor takes FJoinLock and joins unless called from the thread itself. The coordinator thread has the same code, except that its Terminate does not signal an event. After a write error, Execute waits on FTerminatedEvent for 100 ms so that termination can cut the pause short.

I plan to move this into a common base that both threads use. It should provide a Start that takes the body lambda, Terminate, WaitFor, Terminated, an EntryQueue() accessor and a Pause(ms) that a terminate ends early. With that base in place the writer thread's constructor only keeps FLog and FWriter, and Execute reaches the queue through EntryQueue() and calls Pause(100) where it used to wait on the event. The destructors can stay as they are (Terminate, then WaitFor). I still need to check that the base's destructor does not join before the derived destructor runs, and that Start is called only after every member Execute touches has been constructed. In the coordinator, that means after CreateWriterThreads. The base's Terminate has to shut the queue down, or WaitForItems never returns and the thread never stops.

Other logging classes get the same treatment: level filtering moves into a shared filter class, and TvornLogWriter::WriteQueue wraps the channel open and close in a single helper. The tests should cover a failed write on each path (direct, cached and batch via WriteQueue). Each path should leave exactly one open and one close, and the next write should reopen the channel.